With GCC 12 at -O0, the wide vector paths give wrong results. Debug builds of the coverage, shading and cell-noise row code need to produce the same output as optimised builds, so that these paths can be trusted and debugged without switching compilers or optimisation levels.

In CoverageRows::Run a local lambda `clamp` captures `zero` and `one` by reference and returns a vector of doubles. It is used once per line factor and once on the final product before conversion to bytes. The header comment on the shared helpers records the problem: at -O0, GCC 12 misplaces a vector that a lambda returns inside these wider-path functions, and it also mishandles the closure of a lambda that captures. So the coverage bytes can come out wrong in debug builds. I am replacing the lambda with a free always_inline template, ClampUnit<W>, next to Load and Floors. It does the same lane-wise clamp to [0, 1]. This keeps the behaviour and takes lambdas out of the path. The only local left is `one`. An inline expression in place of the lambda would also work, but it would duplicate the clamp in two places.

The same pattern has to go from ShadeRow (the `load` and `at` lambdas) and from the noise row and NearestInRuns code. A test should build at -O0 with GCC 12 and check that the coverage output matches an -O2 build. It should include partial-width tail rows, and values that fall below 0 and above 1 before clamping.